When a session has many cards chosen, the start window's summary lists more lines than a small screen (1024 x 768) can hold. The window grows past the screen and its buttons can't be reached. The window should stay on screen with its buttons usable, however many cards are listed.

Right now nv6842fp_StartWindow puts summaryLabel, a word-wrapped, top-left aligned, selectable label, straight into a QVBoxLayout that it hands to setContentLayout. The layout's minimum size follows the label's full text. With a crowded system, such as many VXI carriers of several cards each, the label's height drives the window taller than the screen, so the buttons below it end up off screen. The resize(640, 420) call doesn't help, because the layout minimum overrides it. So I'll wrap the label in a QScrollArea with setWidgetResizable(true), so the label still fills the width and wraps. I'll use NoFrame so a short summary looks as it does today. The scroll area's minimum is small, so the window keeps a sensible size and the text scrolls.

This alone doesn't centre the window correctly. centreOnScreen probably measures the geometry before the layout or size hint is applied, so that probably needs a look too. A test should build a system with many cards and check that the frame fits within 1024 x 768 and every button is visible inside the window.